Keying through a serial port fails when the port is a pseudo-terminal. The modem-line request is refused, and the failure is reported as if the port were broken, even though it is still usable. The key operation should succeed on a pty so that setups using virtual serial ports keep working.

In SerialKeyLine::setKey, when we own a file descriptor, we set or clear the RTS/DTR bit from pinBit() with ioctl TIOCMBIS or TIOCMBIC, and we return true only if the call returns 0. A pty has no modem control lines, so the kernel rejects the request. I expect that to come back as ENOTTY or EINVAL, depending on the driver. Because of that, setKey returns false and callers probably treat the line as failed. The path where fd < 0 and we go through line->setRts/setDtr is a separate case and I leave it alone.

My fix is to check errno after a failed ioctl and treat ENOTTY and EINVAL as success, since the port is exactly as usable as before. Other errors, such as EIO or EBADF from a vanished device, should still return false. I could instead detect a pty when the port opens and skip the ioctl entirely. Checking errno is narrower and doesn't depend on how the port is opened. The file needs <cerrno>. A test on a pty should check that setKey(true) and setKey(false) both return true, and that a closed or invalid fd still yields false.